On Linux, a file whose name really contains a backslash cannot be opened or removed through the Windows-style path functions. Every backslash is turned into a slash, so the literal name is never tried. Such files should be reachable while Windows-style separators keep working.

Today NativePath(std::string) replaces every backslash with a slash and returns the result unconditionally. That is right for paths the system's code writes Windows-style. But a Linux file name may legitimately hold a backslash, and for such a file the rewritten path names nothing. Probably _wfopen and _wremove route through this, so they fail on that file.

I keep the separator reading as the default and fall back to the literal name only when stat on the mapped path fails and stat on the original succeeds. When both exist, the separator reading wins, so existing behaviour does not shift. A path with no backslash returns untouched without any stat calls. A test should pin down three things: a literal "a\b.txt" opens when no a/b.txt exists; once a/b.txt appears it takes precedence; and _wremove removes a/b.txt first, then the literal name.